The infected-file action opens its destination-folder dialog and its action window directly with exec, and it reads the mount points itself. Tests therefore cannot script these windows, and the drive list can differ from the one the main window shows. Both windows, and the drive list, should come from the caller.

Right now StartInfectedFileAction builds TFormDettagli from ScannableMountPoints(ReadMountPoints()) and calls exec on it. It then calls exec on the Tfcopia window too. So whenever NeedsDestination is true, a test hits a real modal loop. The platform mounts header is also pulled in only for this one call. TMain already keeps the drives in driveComboBox1_ and runs its other dialogs through interaction_.RunModal. So the cleaner approach is to put the drive list and a modal runner into ActionServices, not to add a separate hook just for this function. I'll copy the combo box items into Drives and have RunModal forward to interaction_. With that in place, the mounts include can go.

ScriptedInteraction works by dialog objectName, so TFormDettagli and Tfcopia each need an object name. The scripted runner should still exec the action window, because that window does its work by itself and then closes. The test services fill in RunModal as plain exec and Drives as just "/". A test should check that a declined destination dialog returns kActionNotStarted, and that the window's exec result comes back unchanged.